Opening an article or running a search over articles copies each article's text out of the log into a new string first, even though the text is only read. On large logs this is needless allocation and copying. Article text should be read in place from the log wherever possible.

Today articleDateTime and hitTest take the article as a const QString reference. The reader in titleClickOnce builds that string with mid over m_index.text(), so every click or search test copies the whole article. I want both functions to take a QStringView instead. The reader can then hand over a midView into the log. Only the lines it shows get copied, with toString at addItem. The garbled-number message needs its own QString that outlives the view, so it lives in a separate local. Inside articleDateTime, findFrom already works on the text, and the date slice becomes midView(...).toString(). It returns an owned QString because the ":00" suffix may be appended.

The header's declarations and comments must match, and it needs the QStringView include. Other callers of hitTest still need a look, though a QString converts to a view implicitly. The main risk is lifetime: the view must not outlive the log text it points into. Tests should pin down that the date comes out the same for 15-character times and for longer ones, that chat and garbled keys still yield an empty date, and that hit/miss verdicts are unchanged.